The syntax tree is only partly kept in the tree's arena. Call arguments already are, but statement blocks, Dim/ReDim/Const/Erase items, array bounds, If arms, Select cases and their value lists are still ordinary growable vectors. Literal values are also stored inside each expression node. Every such list is its own heap allocation, and the nodes cannot be torn down without running a destructor for each one. I want all of these lists and literal values stored in the tree's storage, like arguments are now, so that building and freeing a tree costs far less. The parsed structure and its order must not change.

Today `arguments` is the one list that avoids the heap. It gathers pointers on `scratch_`, and an argument's own nested calls gather above it and are gone again before it is pushed. It then copies the run into the arena with `nodes_.list` and cuts `scratch_` back to its mark. Everything else builds straight into member vectors: `block(Block& out)` pushes into a `std::vector<Stmt*>`, `s->items`, `it.bounds`, `s->arms`, `s->cases` and `c.values` all `push_back`, and a literal's `Value` sits inline in `Expr`. That gives one allocation per list. It also means `NodePool` has to call `~N()` on every item in every chunk when the tree dies.

The arguments trick works for any list, because the parser is recursive descent. Any list nested inside an item is finished before that item is added, so each list ends up as one unbroken run on its stack. I'll pull that mark / push / copy / truncate pattern into a small RAII `Gather<I>`. Its destructor restores the mark, so a `fail` thrown partway through a list still leaves the stack as it was. It keeps an index rather than a pointer, because nested pushes can reallocate the vector, and it only reads `data()` in `done()`. Stacks are typed, so I need one per item kind: `Stmt*`, `Expr*`, `DimItem`, `IfArm`, `CaseClause`. `ExprList` becomes a generic `ArenaList<T>`, and `Block` becomes `ArenaList<Stmt*>`. I could instead keep filling vectors and copy them out at the end, but that keeps the allocations. Chaining statements through a next pointer would change how every consumer walks the tree. So the stack approach is the better fit.

This changes the shape of several functions. `block`, `single_line_body` and `loop_body` return a `Block` rather than filling one in. `top_level_item` returns the statement, or null for a procedure or class, which still go into `prog.procs`/`prog.classes`. `program` gathers the top-level body. Order matters in the call sites. The child must be fully parsed into a local (`Stmt* st = statement(false)`, `DimItem it = dim_item(...)`, `Expr* b = expression()`) before `add`, so the child's own gathers have pushed and popped first.

The If and Select paths need the most care. A nested If inside an arm's block uses `arm_stack_` above the outer arms and must be popped before the outer `arms.add`. The destructors guarantee that. In the single-line form I call `arms.done()` before parsing the Else body. That body never adds to the outer `arms`, so this is fine. In Select I test `c.values.empty()` after adding the clause to decide whether it was Case Else. A Case with no body leaves `c.body` as an empty list.

Literals move to `const Value*` made with `nodes_.keep`, because `Value` probably isn't trivially destructible. That lets `NodePool` skip its destructor loop for trivial node types, which is what the `if constexpr` on `is_trivially_destructible_v` is for. Every reader of `e.value` has to dereference. The code generator and `fixed_bounds` do, and other users of the tree still need a look. So does anything that `push_back`s into a `Block`, `items`, `arms` or `cases` after parsing, since an arena list cannot grow. `DimItem`, `IfArm` and `CaseClause` are now copied into arena storage, so they should hold only trivially copyable fields.

Tests should cover deeply nested combinations and check that order is kept. Useful cases are calls inside arguments, a Dim whose bounds contain calls, If/ElseIf blocks with nested Ifs, a single-line If with Else and a tolerated End If, Select with nested Select, Case Else, and an empty Case. Another test should hit a parse error in the middle of a list and then parse a second program, to show no stack keeps stale entries. Literal values, including double and long literals, should still come out right.